The page-damage tests each build their own list of a file's pages by querying dbstat over a live connection, and they do it inconsistently. The compaction now also checks index pages. The tests should read a closed file's pages in one shared way and expect a damaged index page to stop compaction too.

In this fixture the page list is filled inside the constructor. It runs a dbstat query on the open connection, copies the name, page number, type, path and cell count of each row into a local `Page` struct, and only then disconnects. The compaction test in the other file has its own dbstat query, with its own WHERE clause for tables and indexes. So the two places build the same information separately. Because both use the live connection, they depend on how that connection reads the file.

I'll take page listing out into a shared test helper, `test::pagesOfFile`, which takes the file's path, and a shared `test::PageInfo` type. Here `Page` becomes an alias for it, so `pagesOf` and the other users keep working. The call moves after `fixture.disconnect()`, so the list reflects the file as written to disk. The alias should carry the same fields; I still need to check that. The compaction test, which now expects an index leaf such as Job_Log_S_Date to stop as Damaged with the file unchanged, uses the same helper.